The command-line create-user step panel has labels that are only checked against a screen form for restore. The test covers the restore panel's nine messages and its titles against frmRestore.ui. Nothing confirms that the create-user panel's messages and titles match the labels on frmCreateUser.ui. Now that the CLI shares its create-user wording with the screens, a drift between the two would go unnoticed. The test should cover both panels and also pin the title count.

The existing test, RestorePanel_IsTheRestoreScreensLabels, reads the lblMessage_N and lblTitle_N labels from frmRestore.ui through StepLabels. It asserts that RestoreStepPanel has nine messages, then compares each message and title by index. The create-user command now builds its checks, failure text and title highlighting from the shared user-screen logic. So CreateUserStepPanel should be held to frmCreateUser.ui in the same way. Its highlight lambda maps steps 1–6 onto two titles, and its message list probably has seven entries.

Rather than copy the test body, I'll turn it into a small table of cases, each holding a form name, a panel reference and an expected message count, and loop over it. SCOPED_TRACE on the form name says which panel failed. The old test asserted the message count but simply iterated over whatever titles existed. A missing title would pass silently, so I'll also assert exactly two titles per panel, matching both panels' title lists. Holding the panel as a const reference in the case struct is fine, because both accessors return function-local statics. The test should pin the exact message count, the title count, and the text equality at every index.